The card-issuing window's tests leave several operator-visible behaviours unchecked. Nothing verifies that the buttons lock and the window refuses to close while a controller exchange is running. Nothing checks that the layout scales in proportion when the window is resized. No test walks a card through issue, look-up, change and delete the way an operator would. The tests also misbehave on a bare X server, and retyping a card number appends to the box instead of replacing it. I want these covered. Setting DOOR_SHOTS to a folder should save a picture of each stage for a person to review.

The Window fixture shows the form and waits only until it is exposed. Under a window manager that is usually enough, because the window also gets activated. On a bare X server nothing activates it, so setFocus on a box probably does not make it the application's focus widget, and keyClicks sent to QApplication::focusWidget() can go nowhere. I will activate the window explicitly, set it as the active window and wait up to 1000 ms for it. I deliberately ignore the result of that wait rather than aborting, because exposure is already a hard requirement and activation is only there to help focus.

typeCard currently delegates to type, which focuses Tkh and types. Whatever the box already holds stays in front of the new text. The operator flow I want types 000888, issues it, then types 000888 again to look it up. Appending would produce a different number, so typeCard should select all with Ctrl+A before typing. That matches an operator typing over the box, and the comment should say so.

For the exchange test I slow controller 1 to 600 ms and hook Simulator::frameReceived, which fires while the exchange is in flight. At that point I record whether Cmdadd, cmdchg, Cmddel, Command1 and Command2 are enabled and try to close the window. The expectation is five false values, a refused close, and afterwards a visible window with Cmdadd and Command2 enabled again. Sampling inside the signal, rather than after click returns, is the only way to see the mid-exchange state.

The resize test takes Frame2's geometry, doubles the window width, and expects x and width to double while height stays the same. Resizing back must restore the exact original rectangle, which pins down drift from rounding over repeated resizes.

The operator test uses doors 1, 2 and 5, with the reader on address 1 and card 0087654321 laid on it. Reading on the port must fill tcard with that number. The name "O'Brien 周" checks the quote and the non-ASCII characters on the way into the people table. Issuing to doors 1 and 2 must produce the two exact prompt texts. The simulator and database must agree for every address, including door 5, which is never picked. Lock 1 mode must be 1. Retyping the card must restore the selection {1, 2} and Op[1]. I click Opp[3] near its left edge, at 6 px, where the indicator is, rather than at its centre. The change must then report for both doors, set lock 2 mode to 3 on controller 2, and leave two faka rows with ctrl_state2 = 3. Deleting from door 2 must give the single delete prompt, keep the simulator and database agreeing, and leave one dfaka row reading "2 2024-05-17", which is probably kToday. The shot helper grabs the window into DOOR_SHOTS only when that variable is set, so normal runs write nothing.

The three new slots need declaring in the test class. In the card-command tests, echoOutcomes gains a heldAfterAdd column. It records that a late echo, or an echo from another address, still leaves the card on the controller, while a silent controller holds none. The line cannot report that to the PC, so the counts should be asserted before the delete goes out.